When the player quits while a new galaxy is still being generated, the shut-down waits on the generation worker. On a slow or busy machine it cannot tell this worker from one that is stuck. The new-game worker should run like the project's other background threads, so a quit can see that generation is still going on and keep waiting.

Today NewGameJob holds a std::thread. game_new_start builds it from a lambda that seeds the quick generator with a value drawn by the starter, runs generate and sets done last. It catches the exception if the thread cannot be made. game_new_join joins it when it is joinable. Other workers, such as the combat scorer, the sound manager and the graphics thread, are moving to the kept WorkerThread from platform/worker.h. That handle is what the quit watcher (platform/quit_signal.h) works with. So I am changing the job's thread to a WorkerThread pointer, null until started and cleared after joining, and adding a seed field. The entry point is a plain function taking a void pointer, so the seed has to live on the job rather than be captured. A failed start now shows up as a null handle instead of an exception.

Inside generate, I call quit_watch_step on each rejected or homeless round and around settle_populations, so a waiting shut-down sees progress however long the galaxy takes. The header only needs a forward declaration of WorkerThread. A test should pin down three things: a failed start still reports RES_FAILED with done set, joining after that failure is harmless, and the join clears the handle.